Several fuzzing support sources each carry their own private copy of the same small routine that reads a whole file into a byte string. The seed builder for the database engine has one, and the regression-input loader has another. The copies are identical in behaviour but are maintained separately, so a fix or change to one can silently miss the others. I want each of these places to read file contents through a single shared test helper, so there is one definition to trust and maintain. What the harness does with the data should not change.

Today the seed file defines an anonymous-namespace `Bytes(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It calls this four times, once for each fixture it writes: texts.mdb, types.mdb, korvo.mdw and secured.mdb. Each result becomes the contents of a `fuzz::Seed`. The regression loader has a twin named `ReadFileBytes` taking an `fs::path`. Neither copy reports an open failure; a missing file quietly yields an empty string. Any shared replacement should keep that behaviour, or I should at least check whether it does, so seeds don't start throwing.

For the seed file, the natural home is the fixture support library it already includes, `support/dbfixture.h`. That header is what writes these files, so `dbfix::ReadFile` sits beside `DbBuilder::Write` and `MakeWorkgroup`. Once the local helper goes, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>` directly. I should confirm `dbfix::ReadFile` accepts the `std::filesystem::path` produced by `dir / "..."`. The regression loader does not pull in the db fixture, so I point it at a general `testutil::ReadBytes` in `support/test_files.h` and pass `p.string()`. Two shared names is less ideal than one. It does avoid coupling that loader to the database fixture, though `dbfix::ReadFile` could probably just forward to `testutil::ReadBytes`; that still needs a look.

The behaviour to pin down is byte-exact reading. The database and workgroup files contain NULs and arbitrary bytes, so the helper must open in binary mode and must not stop at the first zero byte. A check should confirm each seed's size matches the file on disk. It should also confirm that a `.hex` regression file still decodes the same way after reading.